The map tools panel disappears behind the 3D map view on some drivers, Wine among them: the Direct3D rendering paints over it, so its fields and buttons cannot be seen or used. The panel has to stay visible and usable over the map view, and keep to the left panel area, wherever the main window is.

Right now ShowMapToolsPanel creates the panel as a WS_CHILD of MainWindow, at client coordinates 10, top + 52, width right - 20 and height 500. Under some drivers the Direct3D view draws over the main window's children, so the panel gets covered. Clipping styles on a child don't help when the device presents straight over it. So I'll make it an owned top-level window: WS_POPUP with WS_EX_TOOLWINDOW, still passing MainWindow as the owner. It then stays above its owner, and a tool window probably stays off the taskbar. A popup takes screen coordinates, so I convert the point with ClientToScreen first.

Once it is a popup the panel no longer moves with the main window or hides with it. PlaceMapToolsPanel needs to place it in screen coordinates each time and hide it while the main window is hidden; a placement test should cover moving the main window and hiding it. The existing test checks GetParent and has to check GW_OWNER and the absence of WS_CHILD instead. Loops over GW_CHILD/GW_HWNDNEXT that move children as they go should first collect the children through a helper.